The booking dialog tests check in two separate places that the user's holder choice survives the dialog being reactivated, for example after a message box closes. Both checks use holders with distinct names. That misses the case most likely to break: two holders sharing a name, where restoring the choice by name would silently pick the wrong one. I want the reactivation check to run in the same-name scenarios for both the single-holder dialogs and the transfer dialog, with the separate distinct-name tests folded in. That leaves the suite smaller and covering the harder case.

At present `userChoiceSurvivesActivation` sets up holders "First" and "Second", presets the first, and picks row 1 with `chooseHolderRow`. It then sends a `QEvent::WindowActivate` to the `TFrmDeposit` and checks that `currentHolder()`, the `cbbInf` combo's `currentData()` and `tileId` all still point at the second holder before booking. `transferUserChoiceSurvivesActivation` does the same for `TFrmTransfer` with holders "A", "B" and "C", picking "    C" in the source list. Next to these, `holdersOfOneNameKeepTheirBookings` and `transferHoldersOfOneNameKeepTheirBookings` cover twins that share a name, but they never reactivate the dialog.

That split is weak. When every name is distinct, restoring the selection on activation gives the right answer whether the code goes back by ID or by displayed text. So the activation tests cannot catch a regression in which the dialog re-selects the first entry that matches a name. The twin tests are exactly where that mistake would show up, yet they skip the activation step. The transfer test even checks `currentText()`, which cannot tell two "    Cash" rows apart.

My plan is to move the activation step into the twin tests and delete the two distinct-name tests, along with their declarations in the `private slots` section. In `holdersOfOneNameKeepTheirBookings`, after `chooseHolderRow(*d, row)`, I send a `WindowActivate` to `d.get()`. I then assert that `currentHolder().ID`, the combo's `currentData().toInt()` and `tileId` all equal `twins[row]` before booking. The test is data-driven over `debit` and `row`, so the activation check runs for both directions and for both twins, including the row that was not the preset one. In the transfer twin test, after choosing the second "    Cash" entry, I send the activation event to `d`. I assert `sourceHolder().ID` and `sourceTile(d)->GetID()` equal `second`, and that `sourceList(d)->currentIndex()` is 4, which is probably that second same-named row. I check the index rather than the text because the text is shared and proves nothing.

I could have kept the distinct-name tests and only added twin variants. But they would add nothing: every check they make is a weaker form of what the twin tests now assert. Merging also keeps the existing balance checks after booking. Those checks confirm that the chosen twin, not its namesake, actually receives the booking after reactivation, which is the behaviour users care about.

One edge case is that the order matters. The activation has to come after the user's choice and before the asserts and `book`. Otherwise the test only proves that the preset survives, not the user's override. In the single-holder test the preset row is `1 - row`, so the user's choice always differs from the preset. That makes any reversion to the preset visible.

The resulting tests should establish that after reactivation, the model-level holder, the visible combo or list position, and the tile all still name the same-named holder the user picked, and that the booking lands on that holder's balance. Whether the dialogs already restore by ID or still need fixing elsewhere is worth a look when running the suite.